The waker that interrupts blocked input calls starts its thread on the first watch, and that thread then runs for the rest of the process, even after every engine and reader has gone. Some threads that a file or share is holding will now be left to end on their own. Those threads need a waker that outlives the session that started them and that keeps waking them only for their own abort flags. When nothing is watched, no waker thread should remain.

At present `BlockedCallWaker::watch` starts `thread_` if it is not joinable, and `run` loops until `ending_` is set. Unwatching only erases the matching targets. So once started, the thread lives as long as the waker, waiting on `posted_` even with nothing to watch. With threads now left to end on their own, the waker has to be reachable as late as process exit. I'll give it a process-wide instance from `shared()`, allocated and never deleted so no destructor joins it at shutdown. A session that goes should also drop every target tied to its abort flag. That is `forgetFlag`, which `MediaSession`'s destructor calls, so a left thread is not woken by a flag whose owner is dead.

For the thread's lifetime, `run` checks `targets_` under the mutex on each pass. If the list is empty it sets `idle_` and returns. `unwatch` and `forgetFlag` post `posted_` when they empty the list, so the thread notices promptly. The next `watch` joins the idle thread under the lock and clears `idle_`. `joinable()` then fails and a fresh thread starts. `idle_` is set under the same mutex, so a watch that arrives before the thread returns sees `idle_` false and only appends. The thread then finds the target on its next pass. Tests should cover a watch, unwatch, watch again cycle that still wakes the thread, the idle thread ending after the last unwatch, and `forgetFlag` leaving a thread's other flags watched.